The round-trip tests type double values into the row editor as 17 significant digits, which is not what a user copying from the grid would type. Grids show the shortest digits that read back as the same double. The tests should enter doubles that way, so they exercise the real round trip.

The helper `typed` builds the text a user would enter in the row editor for a value. For a Double column it formats with "%.17g". That always round-trips, but it usually gives long forms such as 0.10000000000000001. Every driver's grid shows the shortest representation instead. So the tests exercise input a user would rarely type, and they can miss problems with parsing the short form. I want the typed text to match what the grid displays.

`std::to_chars` with no precision argument gives exactly the shortest digits that read back to the same double. It needs no locale and no guessing at precision. Looping snprintf over increasing precision until the value parses back would work too, but it is clumsier. `to_chars` does not null-terminate, so I build the QString from the returned end pointer. The existing 40-byte buffer is plenty. I need to include <charconv>. NaN and infinity still need a look, since the output is "nan"/"inf". The tests should pin down that doubles such as 0.1 round-trip exactly through the short form.